Each error enum (fcsp, discovery, transport, tracker, services) spells out its codes twice: once in the enum and once more in the hand-written function that turns a code into its name, such as string_from_fcsp_error. The two copies can drift apart. That gives a wrong or "unknown" name in the logs. Each code's number and name should be written once and reused everywhere.

The header declares fcsp_error_t with five explicit values, NO_ERROR = 0 through ALLOCATION_FAILED = 4, and the ALLOCATION_FAILED comment sits inside the enum. string_from_fcsp_error in the implementation repeats all five as case labels returning the literal names. I want one X-macro list, FCSP_ERROR_LIST, that pairs each number with its name. The enum body expands it with KORVI_ENUM_VALUE, and the switch expands it with KORVI_ENUM_NAME_CASE. Both helpers come from a shared enum_list.h that the header now includes. The same pattern goes into the discovery, transport, tracker and services headers, so this header should match them and not use a per-library scheme. The comment moves into the list as a C comment inside the continued macro. That is fine because comments are stripped after the line splice and before the macro body is read.

The numbers must stay exactly as they were, because callers map them by value. The fallback "Unknown fcsp error" stays for out-of-range codes. A test should check that every code from 0 to 4 still has its old value, that string_from_fcsp_error returns the exact enumerator name for each, and that an unlisted value still gives the fallback text.